Partner (customer and supplier) search misses entries whose stored text differs from what was typed, for example telephones with "-", names with "." or brackets, or addresses kept as typed. It also treats % and _ as wildcards. Deletion also leaves traces behind. A deleted customer's code is handed out again, so the new customer inherits the old one's quotes, and goods still name a supplier that is gone. A partner named on a receipt or payment registration can be deleted. A partner used on another workstation since the list was shown can still be deleted. Search should find exactly what was typed, and a deleted partner should leave nothing attached to its code.

Today searchFilter builds one AND group of LIKE '%text%' conditions from the trimmed texts. The quick search passes a safeText form of the key to setSearch. The key is compared in only one form, while the columns hold text stored in different ways: names go through safeText2, a new partner's address is kept as typed, and a renamed type goes through safeText. Wildcards in the key are also live. I want a quickSearchFilter in the header next to searchFilter. Both will use addAnyContains with textutil::storedForms, so each text matches if its column contains any stored form of it. Each dialog text gets its own group, so all texts still have to hold. The list window then calls setFilter.

deletePartner currently returns void and deletes only the partner and a customer's jxc_ysyfk rows. getNextSn reuses the highest code plus one, so anything left on a code passes to the next partner who gets it. deletePartner will now run deleteRefusal again inside its transaction and return the refusal, changing nothing. For a customer it also removes the jxc_khbj quotes. For a supplier it clears ghs_sn on goods. deleteRefusal also counts jxc_ysyfk_dj registrations, pending or audited. The caller shows the late refusal.

Tests should pin down three things. A registration blocks deletion and the partner row stays. A reused code starts with no quotes and no goods, while the built-in partner keeps its own. Keys containing "-", ".", "(" or % or _ are found literally.